The simulation window can't start a unit run on its own. It only calls a hook that something outside may or may not set, so the run button on the unit doesn't work unless that outside link is wired up. The unit run, recording from the unit and live values should belong to the window. A record time of zero, a negative one, or one too large for the machine's memory should be refused with a clear message before anything starts, and the curves already on show should stay. A parameter the project had no line for, often a typo, should stand out in its row.

Today ToolBtnExecClick starts a unit run only through startUnitRun, a std::function that the device link is expected to fill in. If nobody sets it, the button just pops back up. The window has the state changes for a unit run (enterUnitRunState, leaveUnitRunState, the stop button). It has no download, no receive loop, no recording from the unit and no display of live values. I want the window to own the run. So startDeviceRun takes an optional device::DeviceRunRequest and builds one itself when none is given. prepareDeviceRun(record) is public because the command file and the ROM write need the same request the unit would get. It returns nothing, after showing the reason, when the request can't be made. I keep the request optional rather than keeping a hook, so callers that already have one can pass it in.

The unit recording needs its own state. That means the code text for parameter sends (unitCode) and the period for the elapsed time (livePeriodMs). It also means the RecordingDescription of where the unit's samples sit in the record buffer, the cells of the recorded signals, and the rows per block handed to the curve window. I plan to lay the recording out through a SimulationRun preparation (layOutRecording), so the buffer has the same shape as a simulated one and the curve window needs no second path. showLiveValues runs on the GUI thread as the receive thread's display step. TimerBlinkTimer with blinkShown makes the record button blink while recording. These go in their own tform_sim_unit.cpp. WindowReporter moves into a shared header so the unit code can report through the same dialogs, log and status panels as the simulation.

The second problem is the record size. startSimulation gathers the inputs and then has the curve window let go of the record buffer before the run may replace it. Nothing checks the record time or the buffer size before that point. A zero or negative record time, or a mistyped huge one, probably gets as far as releasing the shown curves before anything complains. I add runSizeAccepted(settings, recorded) and call it right after the recorded names are known, before the buffer is released. It refuses a record time that is not positive, and a buffer whose planned size is beyond recordBudget. It uses engine::planRun and engine::checkRecordBudget so the numbers and the message match what the engine would say. The budget defaults to engine::recordMemoryBudget(). When that is nothing because the machine's memory could not be read, there is no limit rather than a guessed one. setRecordBudget lets tests make it small.

Edge cases: the refusal must show exactly one message, not a second one from the run. The sim button must stay enabled. The over-budget message should say what is needed and suggest thinning or a shorter record time, and thinning as it suggests must then let the same time run. The unit recording should probably go through the same check, since it lays out the same kind of buffer.

For parameters, addParameterRow gets an isNew flag, defaulting to false. A row the project had no line for is coloured so a probable typo of an assigned name is visible. splitParameterLine leaves this file, probably for a shared spot in base next to the project keys.

A test should pin down the refusals for "0" and "-1" with their exact messages, and that the curve window keeps its buffer and available count. It should cover the budget refusal and its wording, a thinned run of 255 that then succeeds, and, when the machine's budget is known, a huge record time being refused. Another test should drive a fake unit through download, start, parameter sends and stop.